Building a ring dial band is slow. Every mark on every line runs a fixed-step search for the ray's deflection, then works out the date line's noon shift again, even though neighbouring points of a line sit close together. Band generation should be much faster and give marks at least as precise as today's 0.0001-degree stepping.

Right now solveRingRay steps psi by 0.25 degrees below 45 and by 0.01 above until the offset reaches the target. It then steps back by 0.005 and forward by 0.0001, calling ringRay at every step, which recomputes all the trig. A target met below psi 0.02 gives 0, and none met below 90 gives not found. ringMark also calls ringNoonShift for every mark, though that value depends only on the date line. With thousands of marks per band, this adds up.

I'll keep the meaning the same: the first psi where the offset reaches the target, 0 under 0.02, not found at 90. Inside, the sines and cosines for one altitude and hole get computed once. The crossing is found by a half-degree scan and then bisection. An optional psiStart, a deflection from the neighbouring point of a line, lets Newton's method try first, falling back to the scan when it leaves 0.02..90, hits the falling side past the maximum, or fails to settle. Newton could land on a later crossing, so the falling-side check matters. A new ringMark overload takes a known noon shift and psiStart, and the old one forwards to it with -1. markArc passes psiStart through, and the band builder has to compute the shift once per line. Tests should check that results agree with the old stepping to within 0.0001 degrees, including the near-zero and not-found cases.